When the find bar matches rows in a report list or a table grid, nothing in the list shows which rows matched. Users have to scan the rows themselves. Matched rows should stand out with their own background colour. Code driving the views should also be able to ask whether a given row is one the find bar currently marks.

Today CellTableModel::data answers only DisplayRole and TextAlignmentRole and returns an invalid QVariant for everything else. TableGridModel::data answers alignment and display and drops every other role the same way. Neither model knows about find results, so there is nothing to paint and nothing for other code to ask. Both models need the same thing, so I want one small helper that each model holds as a member. Copying the logic into each data() would let the two drift apart. The helper stores a std::function<bool(int row)> set from outside, so the models never learn how matching works. It answers a custom role, Qt::UserRole + 1, with a bool and answers Qt::BackgroundRole with a pale yellow brush for marked rows. Both models then fall through to it instead of returning an empty value.

Edge cases: with no test set, every role must stay invalid, so default colours stay. Unmarked rows should return an invalid background rather than a white brush, so alternating row colours still work. The find-bar code probably has to call SetRowMarks on both models and emit dataChanged when the matches change. That still needs a look. A test should pin down no marks before Set, the bool for both marked and unmarked rows, the brush only on marked rows, and that display and alignment are unaffected.